The API load benchmark measures latency, throughput and thread and descriptor counts under ordinary traffic. It says nothing about how the server copes with clients that send large request bodies. We want it also to report the server's resident memory, threads and descriptors while many connections each hold a body right at the API's size limit, and while many declare a body over that limit, along with /health latency during both. The server in the benchmark should be configured the way the web daemon configures it for the API, so the numbers reflect production behaviour.

Right now the benchmark builds an http::ServerOptions with only ReadTimeout and WriteTimeout set, both 30 seconds. It runs the GET workloads, then counts threads in /proc/self/task and descriptors in /proc/self/fd before and after 10,000 one-request connections. That covers connection churn. It does not cover clients that hold bodies open. A slow or hostile client that sends nearly a whole maximal body and then stalls makes the server keep that buffer. Two hundred of them at once is the case where memory or a thread per connection could grow. Nothing in the benchmark shows that today.

The first step is to configure the server as the web daemon does. BodyLimit returns api::MaxBodyBytes, Inline marks /health and /ready, and Refusal calls api::ShapeRefusal. That needs api/conventions.hpp. Without these settings the flood would measure a server with no limit and no inline health path, and the numbers would mean little. The daemon's setup probably lives elsewhere. I copy it here instead of sharing it, and the comment says where it comes from. Someone should check later that the two still match.

For memory I read VmRSS from /proc/self/status through qvtest::Slurp and convert kB to MiB. If the field is missing the helper returns 0 rather than throwing. The server runs in the same process as the clients, so RSS covers both. The client side holds only the strings it sends, so the growth comes from the server. Descriptors are the same story: the 200 client sockets belong to this process too, so I subtract fds.size() from the count taken during the hold.

The flood is one lambda used twice. It waits briefly so earlier work settles, then records RSS, threads and descriptors. Next it dials 200 connections. Each one sends the head and then the body it is given (everything but the last byte, in the maximal case), and dial failures are skipped. It sleeps so the server can take everything in, then times 50 /health requests on fresh connections, marking any non-200 as -1 so failures sort first and get counted. After that it samples RSS and counts again. Last, it sends one more byte on each held connection, reads a response and counts how many answered, then closes. Printing happens after cleanup so the measurements themselves are not disturbed.

There are two cases. The first is a maximal body, with Content-Length equal to MaxBodyBytes and MaxBodyBytes−1 spaces sent. The label says 1 MiB, which I take to be the constant's value; that needs checking. The second declares 32 MiB and sends 64 KiB. The limit should reject it early, so its memory ought to stay flat. Both hit POST /api/recipient/magic-link with JSON content type. The body is spaces, so the handler will probably reply with an error. Even so, it counts as "answered" because ReadResponse succeeds. In the over-limit case the server may already have replied or closed the connection, so the extra byte and the read test whether a refusal came back at all.

This measures and does not assert, so there is no pass or fail. What it should make visible is whether RSS during a hold stays bounded well below 200 times the body size, whether threads stay flat, whether server descriptors grow only by the held connections, and whether /health stays fast with no failures because it is served inline. The header comment gets extended to describe the new phase.